With vsync on, the game still runs its fixed 90 frames a second, and every frame is pushed to the display. On a 60 Hz screen, presents end up waiting on the refresh and fighting the pacing. We want the game to keep its 90 Hz logic and show only the frames the display will actually refresh with.

Today SdlPlatform::run asks the FramePacer for a step, runs any race ticks, and, when frameDue, calls the frame callback. The canvas's endScene presents every such frame. That is fine without vsync. With vsync, though, each present blocks until the display refreshes, and on a display slower than 90 Hz that probably throttles or jitters the frame loop. The game's timing must stay at 90 frames; only presentation should follow the display.

So I let the pacer decide. Each loop pass feeds it the window's vsyncHertz, which is 0 when vsync is off or headless, and the step reports whether this frame is the first one due in a new refresh period. The loop then holds presentation on the canvas around the frame callback and restores it to true afterwards. That way other draws outside the frame are still presented. This keeps the decision testable with the simulated clock, rather than burying it in the renderer. Running frames at a lower rate instead would break the fixed 90-frame and 100-tick relationship. A test should check that 10 seconds gives about 900 frames at every rate, with about 600 presents at 60 Hz, 500 at 50 Hz, and all 900 at 0 Hz or 144 Hz.